The window tests read the log pane through the generic control `Text()` call on the "richedit" control. That is about to stop being a reliable way to see what the log shows. Every test's log reader should keep returning exactly the visible log text, the same way in each suite.

Today, `Log()` in this fixture returns `window_->form().Find("richedit")->Text()`, or an empty string when there is no window. About a dozen test fixtures carry the same one-line copy. Some of them also cast controls to widgets with `dynamic_cast<QWidget*>` or go through `ControlBase`. So every suite depends on how the rich-edit control reports its text through the generic `Control` interface. Once that interface no longer gives the pane's content, or gives it in a different form, each copy has to be fixed separately.

Rather than patching each fixture's expression, I want one shared test helper, `PaneText`, that takes the found control and returns the pane's text. Each `Log()` becomes a call to it. In this file the `window_` null check stays as it is, and so do the `PumpUntil` waits that print `Log()` on failure. The other suites get the same swap, and where they cast widgets they switch to `WidgetOf`. A test should check that `Log()` still holds the lines the tests already look for, for example the login messages, so the helper gives the same text the control used to return.